The pass-style command tests pass attribute codes as bare numbers such as 71, 0, 60, 75 and 344. A reader cannot tell which attribute each number switches on without looking it up. The tests should name these codes so that their intent is readable and the code values are not copied around as unexplained numbers.

This test fixture header has a helper, Pass, that builds a kQvStyling_PassElementStyleCmdBoss command. Its codes parameter defaults to the literal {71}. The fixture's other helper returns the front paragraph style of a frame's story, so 71 probably means paragraph styles. The test files that use similar helpers pass lists like {0, 60}, {71, 75} and {0, 431, 361}, and some comments say "Code 344" or "code 75". The meaning only lives in the reader's head. I'll include the shared names header, AttributeCodeNames.h, here and make the default AttributeCodes::kParagraphStyles. I have to keep the numeric value identical so behaviour doesn't shift.

The sibling test files get the same header and a short alias, Code. Every literal list becomes named constants, for example kObjectStyle, kTextWrap, kOpticalMarginAlignment and kMatchSize. The comments get reworded too. The one deliberately unnamed value, the 61 in the "nothing passes" loop, can stay a number. The existing assertions are the check: they must still pass unchanged.